The traffic log records the Modbus RTU serial exchanges but nothing from Modbus TCP jobs. Requests sent to a relay card over TCP and the replies it returns are invisible. Each TCP client a job creates should have its connection's traffic captured in the same log, so TCP problems can be diagnosed the way serial ones are.

Today TcpSocket::send_all loops until every byte is written and returns. TcpSocket::receive resizes its buffer to the byte count read and hands it back. TcpSocket::close just releases the descriptor. Nothing outside the socket ever sees the bytes. The socket is the narrowest point every request and reply passes through, so I give it an optional tap pointer, null by default. After send_all finishes, the tap gets the whole buffer. After a read, it gets the received bytes, stamped with monotonic_s(). I report the send once after the loop, not once per partial write, because the tap splits frames on the MBAP header at the start of each send. At close, before the handle is dropped, I flush the tap so leftover received bytes get logged as discarded.

The tap is a raw pointer, so ModbusTcpClient owns it and declares it before the socket; it then outlives the socket. The app wraps the job's client factory so each new client logs into traffic_log. A test should check these cases: a full request and reply are logged as a matched pair, a partial leftover is flushed at close, and a disabled log records nothing.